The block decoder can write a few bytes past the output room it is given when that room ends just beyond where a group is decoded without checks. Nothing may ever land past the room, because callers may hand it buffers of exactly that size.

The unchecked group path runs only while at least kGroupOut bytes of room remain, and kGroupOut is 15 * kMaxMatch + 32. That figure assumes only the last item writes wide, as a 32-byte copy. It misses that a group's 16 items can each write up to 18 bytes and then the literal move after the last one writes 16 wide. With 18-byte items that needs 16 * 18 + 16 = 304 bytes, two more than the bound allows, so bytes can land past the end. I will set kGroupOut to 16 * kMaxMatch + 16 and rewrite the comment to explain both cases. I will also add a static_assert that it still covers 15 * kMaxMatch + 32, so the copy case keeps fitting if kMaxMatch changes.

I keep the fast path and only widen its threshold. Adding per-item checks inside the group would slow the common case. Groups near the end already step with checks, so the larger threshold only moves a little more work onto that path. Runs are checked on their own and are not affected. A test should decode blocks into rooms with guard bytes after them, ending both mid-output and around the real end. The blocks should be made of the longest copies, runs mixed with copies, and literals only. The test should check that output matches the full decode, that the expected "decodes past its block size" error appears when the room is too small, and that every guard byte is untouched.